The GSM codec test builds its 20-byte format record by hand, poking little-endian fields at fixed offsets. Other tests repeat the same layout in their own ways. If the format record's layout changes, each of them would need updating separately. The test should build the record through the engine's own serialization, so every writer agrees on one definition.

Right now gsmFormat fills a 20-byte zeroed vector with a local put16 lambda. The tag goes at 0, channels at 2, the low 16 bits of 22050 at 4, blockAlign at 12, 2 at 16 and 320 at 18. It never writes the high half of the sample rate or any bytes-per-second value, so those stay zero. The engine's song image code now has a SampleFormat struct and sampleFormatBytes. The sampler test and the image builder are moving to the same shared writers. I'll fill a SampleFormat with the same tag, channels, 22050 rate, blockAlign, extraSize 2 and samplesPerBlock 320, then copy the returned bytes into a vector. That needs an include of engine/song_image.h.

One difference: the full 22050 rate will now land in the record, not just its low 16 bits. That doesn't matter here, since 22050 fits in 16 bits anyway. I'm leaving bytesPerSecond at its default rather than computing it. The hand-built record never set it, and the decoder probably doesn't read it, though that's worth a check. The existing decode tests should pass unchanged. They also confirm that sampleFormatBytes puts fields at the offsets the decoder reads.